The game's moves are still driven through a handful of separate per-action methods on the game object: select a cell, write a character, move the cursor, toggle a note, open a puzzle. Every caller, the grid widget and the tests alike, should instead go through one command entry point. Then input handling sits in one place, and the print-preview test setup needs to drive the game that same way.

The print-preview fixture puts the game into a known state before each test. It focuses the grid, then calls Jogo().SeleccionarCelula(1, 1) and Jogo().EscreverCaracter(u'9') straight on the game. Those per-action methods are the ones being folded into a single request path. Elsewhere, selecting a cell becomes Executar(TPedido::NaCelula(r, c)), and typing a character becomes a free helper EscreverCaracter that takes the game. Both are probably declared in game/Comandos.h. The other window and recovery tests move to the same forms, so this fixture has to follow or it stops compiling.

I keep the behaviour the same: cell (1, 1) is selected, then '9' is written there, and processEvents still runs afterwards. The preview tests then see the same board with one entry. Including game/Comandos.h is the only other edit needed here. The existing assertions about the preview's three choices and the solution page already pin down that the setup still produces the expected board.